Both playback and the song-length walk carry a per-row marker, plus a matching visited-rows entry point, that are named as if they only mean "the order list wrapped back to the restart position". The concept is broader: the next row was reached by a jump rather than by normal advancing. The naming should say that, consistently in playback, the song walk and state reset, without changing how songs play or how their length is measured.

Today AdvanceRowAndTick reads state.nextOrderWrapped into a local, clears it, and also sets the local to true when the order runs past the end and is reset to the restart position. It then picks either the visited-rows wrap variant or the plain Visit to decide whether the row has already been played, which drives the repeat count. SongWalk::ResolveOrder repeats the same pattern with m_ps, and ClampSongDefaults clears the flag. The word "wrap" describes only one way of arriving at a row out of sequence, and whatever else sets the flag probably reflects other jumps. The name misleads anyone reasoning about loop detection.

I'll rename the state field, the visited-rows method and the locals together, to nextRowByJump, VisitAfterJump and jumped, in all three places at once so the two walkers stay in step. I'm keeping the semantics untouched rather than splitting this into separate wrap and jump flags, because both call sites branch the same way, and a split would just duplicate the logic. The visited-rows method's declaration and definition, and anything else that sets the flag, still need the same rename, so I'll grep for leftovers. Tests should show unchanged results: the same played-row decisions, repeat-count behaviour at the restart position, and the same measured song lengths.